The console's user-visible text is fixed to the Chinese resource strings: dialog captions, control labels, menus, link-information lines and validation prompts. Some prompts are even written inline. All of this text should go through one translation path so the UI can be localized.

Today the dialog builder turns every control's text and the dialog caption straight into a QString with QString::fromUtf8. The main console dialog does the same for menus and prompts. LinkInformationText goes further: it builds its string with snprintf into a 160-byte buffer using printf-style formatting. The save-interval dialog has its range message as a literal inside the code. Nothing passes through a translator, so a language switch cannot reach any of it. I want one shared helper, Tr, that every caller uses on the resource text. Qt's own tr() is tied to class context, which the template-driven builder does not have.

Changing only BuildDialog would leave the menus, data-exchange prompts and link info untranslated. So all of those switch too. LinkInformationText has to be rebuilt on QString and arg(), which means kLinkInfoFormat probably has to move from printf specifiers to %1/%2/%3; I still need to check that. The inline interval message becomes a resource constant. Tests should pin that each caption and prompt comes out exactly as it does now when no translation is loaded, with the same placeholder substitution.